Several GUI test files each carry their own identical copies of the helpers that read the texts of a QListWidget or QComboBox and that click a list row with a real mouse click. The copies can drift apart and every new test repeats them. One shared set of these helpers should serve all the tests, with unchanged behaviour.

In this test file, texts(const QListWidget*) collects every row's text, items(const QComboBox*) collects every item's text, and click_row scrolls to a row and mouse-clicks its centre in the viewport. A missing row fails through ASSERT_NE with "no row". The other page tests have the same bodies word for word, including the page_test header used by the dialog tests. I mean to move these into one shared support header under a Widgets namespace. It would have a texts overload for each widget type plus click_row. Each file then pulls the names in with using declarations, so call sites stay the same. I keep items as a thin wrapper over Widgets::texts, because callers here use that name.

The copy in another test file is a different case. Its click_row clicks at x=4 on the row's vertical centre, not at the row's centre, so I leave it alone. Because click_row uses ASSERT_NE, the shared version still has to return void. Existing tests should keep passing untouched. That is what pins down that row text, combo text and clicks behave as before.